The track bar's scale cache compares and copies every input of the scale one field at a time, and the two long lists must be kept in step by hand. Adding a new input means editing both places, and missing one quietly produces a stale cache. The cache check should stay correct without that manual upkeep.

Right now TScale mixes what the scale was worked out for with what it produced. That covers the size, the range, the band, the frequency, tick style, style, direction, inversion, DPI and device pixel ratio, alongside Channel, Band, TickTop and TickXs. Scale() tests freshness with a long chain of field-by-field equalities. On a miss it assigns the same fields again one by one. If a field is ever added to the struct but left out of either list, the cache either never refreshes for that input or always reports a miss. I'd rather split the inputs into their own TScaleKey with a defaulted operator==. Scale() can then build one key, compare it with the stored FScale->Key, and store it whole on a miss.

The defaulted comparison needs C++20. The qreal Ratio is compared exactly, which matches the current code. The key's aggregate initializer in Scale() has to list the members in declaration order. A test should confirm that changing any single input, for example the DPI or the selection end, makes the scale get worked out again. It should also confirm that an unchanged slider gets back the cached scale.